Today, rewriting an aircraft file, or writing the hand-over file built from one, re-encodes every line from its decoded text. That loses bytes cp932 cannot read, and it loses the alternate cp932 codes for some characters, even on lines nobody changed. Unchanged lines should keep the exact bytes the aircraft file has.

At present, SaveAircraftDataAsHeld passes its 55 lines to WriteTextLines, and SaveHandOverFile only calls SaveAircraftData on HandOverPath(). Both re-encode each line with Utf8ToCp932Exact. A line that was read with an unreadable byte, or with one of the two codes cp932 has for a character, therefore comes back as different bytes. The cause is that the writers know only the decoded text. For the as-held rewrite I switch to RewriteTextLines with kMaxAircraftFileBytes, which reads the target again and keeps the bytes of each matching line. The hand-over file is a different case. Its target is file.dat, not the aircraft file, so rereading the target would keep the wrong bytes. For that reason SaveHandOverFile takes aircraftPath. It reads that file with ReadTextFileLines, capped at kMaxAircraftFileBytes and kAircraftLineCount, and passes the result as kept to WriteTextLines together with AircraftFileLines(a).

Every caller of SaveHandOverFile now has to supply the aircraft path, and those callers still need a look. Tests should pin several things down. An unchanged line with odd bytes must survive byte for byte in both files. An edited line must be freshly encoded. An unreadable or missing aircraft file must keep nothing and still write the hand-over file.